When the download log cannot be written, for example because the disk is full, the caller should hear the disk's own reason, such as "No space left on device". It should not get a generic or stale error. No half-written line should be left behind to corrupt the next entry. We want a test that pins this down.

Today AppendDownloadLog makes a single write call and then an fsync. Success means the write returned the full size. On failure it reads errno afterwards and falls back to EIO if errno is zero. A short write sets no errno, so the caller may get a vague or unrelated reason. Whatever bytes did land stay in the file, and the next line would follow a fragment. I want to loop over partial writes and retry on EINTR. A zero-byte write should count as ENOSPC. I want to capture the failing call's errno immediately, and truncate back to the size recorded by fstat before writing, then fsync again. The Windows branch needs the same treatment using _filelengthi64 and _chsize_s.

In the test file I'm adding a POSIX-only test. It symlinks the log name to /dev/full, appends an entry, and expects the returned string to equal strerror(ENOSPC). The test needs <cerrno> and <cstring>. Truncating /dev/full is never attempted, because the first write fails before any byte lands, and the truncation result is only checked before the extra fsync.